Two places in the code each hand-roll their own scheme for doing work ahead on a second thread. One is the all-regions control run, which checks regions while earlier ones are being reported. The other is the folder reader, which reads and parses files ahead of their turn. Each has its own ring of slots, atomics, waits and stop logic. These are hard to get right and easy to let drift apart.

I want one shared, tested way to hand out indexed work in order while a helper runs a few items ahead. Both places should use it. The behaviour of a control run must stay the same: the same per-region messages, progress, results and stop handling.

Today the all-regions run uses a private class, RegionChecks, that starts a helper std::thread. It does this only when the machine reports at least two hardware threads and there are at least four due regions. Regions are claimed through an atomic counter, and results land in a ring of four slots. The run's own thread takes regions in order and, while it waits, claims and checks regions itself, staying within four places of the one taken next. Each slot holds the RegionRun and a RegionPrompt that buffers the region's messages. On take, those messages are passed on to the real prompt and the run is moved out. stop() raises a flag, bumps the taken counter to wake the helper, and joins it. checked(i) then tells which regions were finished while stopping.

The folder reader carries a near-twin of this, ReadAhead, with the same claim counter, taken counter, ring of four, wait/notify dance and join. Only the unit differs: it works in chunks of 256 files. The cause of the trouble is plain duplication of subtle lock-free code. A fix in one copy would not reach the other.

I am moving the mechanism into a shared template in core/workahead.h. Its constructor takes the item count, how far ahead to run, whether a helper is wanted, and a worker called with the index, the slot to fill and a lane number. It offers take(k), which returns the slot, plus stop() and done(i). I prefer this to factoring out only the ring. The claiming, waiting and stop logic is exactly what the two copies share, and the callers differ only in what a slot holds and what the work is.

In this file, a slot becomes a small struct pairing the RegionRun with its RegionPrompt. The lane number replaces the old m_mainRules/m_helperRules pair. I prepare the rules once into a two-element array, one copy per lane, so each thread still has its own prepared FormRules. The caller now passes only the size condition (at least four regions). The hardware-concurrency check that RegionChecks did still needs a look, to confirm the shared class applies it; otherwise a single-core machine would start a pointless helper. The taking lambda now calls setRegion before take, passes the buffered messages on, then counts findings and builds summary rows. This is the same order as before. take() hands back a reference instead of a moved value. That is fine because the run is used up before the next take can recycle the slot, but it is a constraint to keep in mind.

The stop path keeps its meaning. After a stop, checks.stop() finishes whatever was begun, and the loop takes consecutive regions while done(i) holds. Regions begun still count as done, and nothing after the first unchecked one is reported. Runs with fewer than four regions run without a helper, with the main thread doing all the checks. The folder reader changes alongside to use the same class, and its own includes of atomic and thread go away, as they do here.

A test should pin down several things. Results and messages come out in classifier order whether or not a helper runs. A stop mid-run reports exactly the regions already finished, and in order. A run with one to three regions still works. No two concurrent checks ever share a lane's rules. It should also cover the reader's order and memory bound under the shared class.